The testbed can only run our plugin on its own. Players, though, often run it alongside another plugin that redirects the same vehicle-update call. Some of those plugins chain on to whatever the call led to before them, and some simply overwrite it. Either one may load before ours or after it. We need scenarios that can set up such a second plugin, pick which kind it is and its load order, and check frame by frame whether its hook ran. That way we can see whether the two plugins coexist or one silently cuts the other out.

Right now the scenario runner writes the call site (or leaves it, or plants foreign bytes) and then calls `host.CallLoadEntry()` once. For every frame it reads the game's result, the handbrake byte, and whether the game's vehicle update ran. The runner only knows about a single plugin, so it cannot model two plugins fighting over one redirect. The host side is being split so it can hold a second library: it gains `LoadOther`, `CallOtherLoadEntry`, and `OtherHookCalls`, which reads the other plugin's `OtherPlugin_HookCalls` export. The parser now accepts an `other-plugin chaining|overwriting before|after` line and an `other=yes|no` frame expectation. The runner is the piece that still has to wire these together.

At load time, after the call-site setup, I load the other plugin using the path that matches its manner: `ChainingPluginPath()` or `OverwritingPluginPath()`. If that load fails, I print the host's error and return 2, the same way the other setup failures return. After that the ordering matters. When `loadsFirst` is set, the other load entry runs before ours. Otherwise it runs right after `host.CallLoadEntry()`. I keep the value `loaded` from our own entry as it is, so the existing foreign-call-site check still reads the result of our plugin and not the other one. A false return from the other plugin's entry is a setup error, not a scenario failure, so it also returns 2. I considered simply calling the other entry unconditionally after ours, but that would lose the load-before case. Only in that case does our plugin find a call site that someone else has already redirected.

Per frame I take `OtherHookCalls()` before `game_.Frame` and compare it afterwards, the same way `vehicleUpdates` is compared. I only make the comparison when `scenario_.otherPlugin` is set, so the value is a `std::optional<bool>`: empty means there is no other plugin. It goes into `Outcome` so that folding identical frames still works through the defaulted `operator==`, and into `Check`. In `Check`, `expect` gets "no other plugin" as the got text when nothing is loaded. That produces a readable failure if an author writes `other=` without declaring the plugin, rather than a silent "no". The parser may well reject that earlier anyway, but I won't rely on it.

The table gets an "other ran" column only when a second plugin exists, so existing scenario output stays the same. The padding after the game-ran value differs by whether it printed "yes" or "no" (7 versus 8 spaces), which keeps the new column aligned. The frames CSV stays unchanged for now. Adding a column there would change the file format for every run, and I'd rather settle that separately.

The runner needs a `PluginHost&` member next to `game_` for the per-frame reads. `LoadOtherPlugin` takes the host passed in, as the load path already does. The `Scenario::OtherPlugin` fields `chaining` and `loadsFirst` drive everything else. The two helper plugins behind the path constants and their `OtherPlugin_HookCalls` export have to exist in the build. That still needs a look where the testbed targets are defined.

Tests should pin down all four combinations. With a chaining plugin in either order, the other hook and the game both run. With an overwriting plugin, what each order leaves behind should be visible: probably, loading after us, it cuts our hook and the handbrake out, while loading before us, we chain past it or not, depending on how our plugin reacts to a call site it does not recognize. A scenario without other-plugin should print exactly what it printed before.